When a server ignores both the size limit and our abandon, opening a node goes wrong. The entry's own read after the children is stuck behind the flood of children still coming on the same connection. Under a time limit, the error the user sees is probably no longer the size-limit one. Opening should stay quick, keep the capped children, and show exactly one size-limit error.

Today, when the children of an entry exceed the size limit, the node keeps the children it has and reports kLDAPSizeLimitExceeded. It then abandons the search and reads the entry itself. A compliant server stops on the abandon. A hostile one keeps sending children, so the entry read probably waits behind them on the same connection. With a one-second time limit, that read likely runs into its own timeout, or a later error shows in place of the size-limit one. The fix I have in mind is to start the entry's own read on a fresh connection once an abandon has been sent for a search that overran. I prefer that to draining the old connection or shortening waits, because nothing bounds how long a server ignoring the abandon keeps talking.

The test server needs a mode that ignores abandons, floods children for a fixed time (kFloodTime, three seconds), and only then answers the queued requests. The test should pin three things: opening finishes well under ten seconds, exactly 1000 children arrive, and exactly one error child exists, carrying kLDAPSizeLimitExceeded.